The order form's edits refuse input without saying why. A character outside Western European, a missing card-number group, too many digits, a card number that does not look valid, or an amount that cannot be read is simply blocked or left wrong. The user is left guessing. Saving with an other-product amount that cannot be read says nothing useful either. Each of these cases needs its own short message, in English and in French, that names the text at fault where there is one. The user should see what is wrong and how to write it instead.

The own-text table has section comments for start-up, typing refusals, assistive names and the e-mail hand-off. Right now it holds only one entry: kHandOffFirst with two empty strings, marked as keeping the table non-empty and never shown. The enum already reserves kTypingFirst at 21000. The order dialog is moving to an edit validator, a card-number entry helper and an amount reader that reports an AmountProblem. AmountProblemText maps each problem to an OwnTextId, so every one of those ids needs a real English and French text here, or the dialog has nothing to show.

I am adding one entry per new id, in the same order as the enum, with %1 wherever the enum comment says a value is passed in: the character, the group number, the digit count, the text, or the other-product line. kCardNumberUnlikely takes none. Using %1 instead of joining strings lets the French wrap the text in guillemets with spaces while the English uses curly quotes. The bytes are Windows-1252 escapes, which probably matches how the other own texts are stored and converted by ToQString. Now that the table has real rows, the placeholder has no job left, so I am dropping it. I still need to check that nothing asks for the text of kHandOffFirst, and whether FindOwnText depends on the rows being sorted.

The trap here is the hex escape. A C++ \x escape keeps reading hex digits, so an é followed by a c ("écrivez", "décimal", "décimales") would be misread. I split those literals right after \xE9. Letters like p, t, r and o are not hex digits, so "\xE9passe" and "\xEAtre" can stay joined. I also need to keep the example decimals correct: 1.23 in English and 1,23 in French.

A test should check that every id between kTypingFirst and the next section has an entry with both languages non-empty. It should check that %1 appears exactly where a value is passed, and that the French ambiguous-amount text contains byte 0xE9 followed directly by "crivez". It should also confirm that each AmountProblem value resolves to a text that exists.